The department boxes (code box and name list) used by an issue to departments currently live on the shared stock-document form, so every receipt and dispatch window carries them and its state tables list them. Only the sales challan window, for the issue-to-departments kind (209), uses them. The boxes should belong to that window alone, with no visible change in behaviour: the same lookups, messages, focus and enabling. The sales challan tests must keep checking all of this, and they should reach the boxes through the window that now owns them.

Today the SalesChallan fixture holds the window through the shared base pointer, `form`, and the tests read `form->txtDept` and `form->cboDept` as if every stock document had them. That works only because the shared form declares both boxes, lists "txtDept" and "cboDept" in its New, Editing and Linked enabled sets, and calls `setupDepartment()` in its constructor. Department handling is moving to the sales challan window. The header's party becomes a rule the store is given, with its own missing-record message, gone-record message and focus control, replacing the boolean flag. Once that happens the base form no longer has these members, and the tests stop compiling.

The window that owns the boxes is `frmDCSale`. It declares `txtDept` and `cboDept` as public pointers, null for a plain sale. Rather than scatter casts through every test, I want one small accessor on the fixture, `sale()`, that returns `form` as a `frmDCSale*`. I use `static_cast` instead of `dynamic_cast` because `openSale` is the only way this fixture builds its window and it builds a sales challan. A failed cast would only hide a fixture mistake behind a null pointer. The tests keep `form` for everything that stays on the base (party boxes, date, buttons, net label), so only the department references move.

The edge case is that the pointers are null for a plain sale. The tests already touch the boxes only where the kind is 209: the department test itself, the save-with-department test, and the `c.docId == 209` and `kind == 209` branches in the linked-edit and show-document tests. So no null dereference can happen as long as those guards stay in place. I also keep the local `cboDept` alias in the department test. It is now taken from `sale()`, and the later `setFocus` and `setEditText` calls go through it unchanged.

Some things outside this file still need a look. The enabling of `txtDept` and `cboDept` in the Editing and Linked states no longer comes from the base state table, so the sales challan window has to enable them itself. The linked-edit test asserts exactly that for 209, which makes it the one to watch. The missing-department refusal now names its focus target through the party rule's `control`, "txtDept". For focus to land on the box, the window's box probably has to carry that object name so the store or form can find it. The save test's focus check pins that down. The base form also drops its dispatch-settings include, and any other test fixtures that touched the department boxes through the base need the same treatment.

The assertions themselves should not change. That is the point: the department label reads "Department" and hides the party boxes. The list holds two departments ordered by name. A trimmed, case-insensitive code selects "Stores" with tag 7. An unknown code says "There is no Dept with this code." and keeps the previous department. Typing "maintenance" in the list fills "MNT" with tag 8. A shown 209 challan reads back "STR" and "Stores". Saving without a department says "Please select the department." and focuses `txtDept`.

If all of these pass through `sale()`, the move has kept behaviour intact. That is what I want these tests to guarantee, rather than adding new cases.